The common string class still carries a first-occurrence replace operation that nothing in the project appears to need. It should be dropped so the platform layer keeps only what is used. Its unit test has to go with it so the suite still builds and passes.

The StringTest file pins `CT_String::v_Replace` down closely. It checks that only the first occurrence of the pattern changes, which is why the `%` that the first call inserts is the one the second call hits. It checks that a missing pattern or an empty pattern leaves the string unchanged. It checks that passing the string itself as the replacement works (`"ab"` becomes `"aab"`). That is a lot of behaviour to keep correct, aliasing included, for an operation I believe has no callers left. I still need to grep for `v_Replace` across the tree before deleting it. The same cleanup is probably removing the `CT_LogStream` constructor that writes to a caller's stream, and its test goes too.

I'm removing the whole test rather than rewriting it against another API, because nothing replaces the operation. The other StringTest cases, such as the writable buffer and the numbers-and-concatenation test, stay as they are. There is nothing new to test. The check is that the file still compiles once `v_Replace` is gone from the header, and that the remaining tests still pass.